The reader we put in front of XML from DQP peers still lets through documents that cost Qt's reader far more than their size. A tag may carry up to 256 attributes, and the reader compares every attribute with every earlier one, so such packets take seconds per 16 MiB. Names and namespace URIs have no length limit, and those comparisons scale with them. Records also rebuild the text they keep instead of reusing what the peer sent, which costs extra memory. Every packet should be read in time and memory proportional to its size.

Today OutsideXmlReader checks the decoded text before Qt's reader sees it. It refuses a DTD, U+0000, a start tag with more than c_maxAttributes (256) attributes, more than 32 namespace declarations in scope, and nesting deeper than 256. A refused reader is in error from the start. Text that passes goes to QXmlStreamReader's own constructor, which turns it into UTF-8 and fixes the decoder to that.

The attribute bound is too loose. Qt compares each attribute of a tag with every earlier one, by name and namespace, so the work per tag grows with the square of the attribute count. At 256, a packet full of such tags takes seconds per 16 MiB. DQP records carry about twenty attributes at most, so I'm lowering the bound to 64. Namespace declarations already have their own scope limit of 32 and shouldn't count toward it. A tag with 64 attributes plus 32 declarations must still pass.

Lowering the count alone doesn't bound the cost. Each of those comparisons also compares names, and for attributes it compares their namespace URIs, and nothing limits how long either may be. So I'm adding three refusals, each with its own constant and Refusal value:
- any name in a tag longer than 256 characters;
- any single namespace URI longer than 1024;
- namespace URIs in scope totalling more than 4096 characters.

Together with the attribute bound, these keep each tag's cost within a constant factor of its size. I'll count lengths as written, with entity and character references included. A reference never expands to more characters than its spelling, so the written length bounds what the reader produces. Checking the written form also avoids resolving references inside the guard. The header comment has to list these rules and explain each number.

The second need is memory. Records want to keep the peer's own text for an element, cut out of the packet, instead of writing it again. The code that cuts it is handed a plain QXmlStreamReader&. Qt's reader has no virtual functions, so a downcast can't tell me whether it is ours. The only object of ours it carries is its entity resolver. So I'll set a small resolver that holds the checked text, and a static textOf() can find it through entityResolver(), returning null for any other reader. The reader keeps the checked text in m_text, which stays empty when refused, and exposes it through text().

I also want to stop the UTF-8 round trip. If the text holds no XML declaration, nothing can make Qt decode it again. In that case I can give the reader a QIODevice over the QString's own storage, starting with a UTF-16 byte order mark, so no second copy is built. If there is a declaration, I keep the constructor route, so Checked needs to record whether one is present. The reader owns the device through a QScopedPointer, and the resolver the same way.

Tests need to cover:
- the new attribute boundary, 64 passing and 65 refused, including on inner tags and in unclosed tags;
- declarations not counting as attributes;
- each length limit at its boundary.

The DTD check in the test helper also needs tightening. Comparing holdsDtd() with the refusal is circular, so it should instead require the reader to be refused wherever plain Qt meets a DTD. A separate test should take every costly packet shape through the transport and check four things:
- a record's kept text is never longer than its source plus a constant;
- it reads token for token like its source;
- it passes the check again;
- reading takes memory in proportion to the packet.